Removing every occurrence of a marker from a text slows down badly when the text holds many markers. Each removal shifts the whole remaining tail, so cost grows quadratically with the marker count. Removal should take time linear in the text length however many markers there are, with the result unchanged.

Today EraseAll loops on find and calls erase for each hit. Every erase moves everything after the hit down by the marker's length. A text made mostly of markers therefore costs on the order of n squared byte moves. Fuzzed or hostile input can reach exactly that case, alongside other places where repeated scans are being made one-pass. Instead of erasing in place, I keep a write position and a read position. I find the first occurrence and return at once if there is none. After each hit I copy only the stretch up to the next hit, or up to the end, down to the write position, then resize once. std::copy is fine here because the destination never lies ahead of the source.

The edge cases are markers at the very start or end, adjacent markers, and a text that is nothing but markers, which must come out empty. An empty `what` would make find succeed forever, as it already does today. A test should compare the output with the old semantics on these cases. It should also check that a long run of markers finishes quickly.